The layout library that the program loads keeps its own clock on the system's time. Its dates, such as yesterday's returns and file names, can therefore disagree with the program's "now", and tests cannot fix them. The library's entry points should run on the host program's clock for the duration of each call.

Today ShowFrmLeiautex and ShowFrmCadLayOut check that the application pointer is qApp (and, for the layout screen, that the connection is open), then run their screens. Anything in the library that asks the clock reads the system's time, because the library is a separate module with its own clock source. The host's fixed or shifted clock never reaches it, so the automatic export's "orders from yesterday on" follows the wall calendar. The application object both sides share is the natural carrier. The host lends its moment on it just before the call, and each entry point takes it as a scoped Clock::Borrowed right after the guards. That restores the previous source when the call returns, including on the error paths inside the try block.

If nothing is lent, the library keeps the system's time. The borrowed clock also advances with real time since the lent moment, so timers still behave. A host test should fix the clock to a date unrelated to today and check that the automatic export picks up that date's returns.